The connection factory can't express how long to wait for broker receipts, and it can't ask for confirmed sends. Close, Commit, Rollback and sends never wait for the broker to acknowledge anything, so a caller can't tell whether the broker actually processed its frames. I want the factory to let users set a receipt wait in milliseconds (10 000 by default) and turn on confirmed sends (off by default). Both should be settable in code and through the broker URL, as "receiptTimeout" and "syncSend", and so should the connect timeout, as "connectTimeout". Invalid URL values must be rejected clearly.

Today the factory holds the client id, credentials, the send and connect timeouts, and a maximum frame size. Only one URL parameter is read, "maxFrameSize", through MaxFrameSizeFor, which returns a single size_t. It accepts 1 up to the int32 maximum minus 2 and throws EIllegalArgumentException otherwise. The connect timeout is applied only when SetConnectTimeout was called. Nothing on the factory lets a user choose how long to wait for a RECEIPT, or ask that sends wait for one.

The connection is gaining receipt handling: Close sends DISCONNECT with a receipt, and there are SetReceiptTimeout and SetSyncSend. The factory needs matching settings so users can configure them, with receiptTimeout_ defaulting to 10000 and syncSend_ to false. Since several URL parameters now override factory fields, I'll replace MaxFrameSizeFor with SettingsFor. It returns a small TSettings struct holding the max frame size, receipt timeout, sync-send flag, and the connect-timeout value with its "set" flag. It starts from the factory's own fields, and each parameter found in the URL overrides its field. I prefer one struct over more single-value helpers, because then CreateConnection reads the URL once and applies everything together.

Edge cases matter. A URL "connectTimeout" must also mark the timeout as set, otherwise the adapter never receives it. The numeric parameters share one range-checking helper whose error message names the parameter, the unit and the bounds. "syncSend" accepts only true or false, compared through SameText, and anything else throws. The header comments should say the connect timeout bounds both the TCP connect and the wait for the CONNECT answer, with 30 s when unset. CreateConnection then has to pass the receipt timeout and sync-send flag on to the connection, which still needs a look where the connection is built.

Tests should cover each URL parameter overriding the factory value and the defaults when it is absent. They should check that out-of-range values and a bad "syncSend" throw, that "connectTimeout" from the URL reaches the adapter, and that "maxFrameSize" behaves as before.